petrelctl can only aim at one camera, the first found or one picked by drive letter, and `list` prints counts rather than cameras. Users with several cameras need to name each one by serial number, bar code, USB position or drive, or to run on all of them. Camera text such as serials and bar codes must still print readably.

This file keeps a private `Utf8Length` in its anonymous namespace, next to `Escaped`. It returns the length of a valid UTF-8 sequence at a position, or 0. Leads below 0xC2 or from 0xF5 up give 0. Leads below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4. A sequence that runs past the end of the string, or has a byte that is not a continuation byte, also gives 0. The output code uses it to tell real text from bytes that need escaping. With camera selection and `list` naming each camera by label, serial and bar code, other code probably needs the same test on strings that come from the camera.

I'd rather move the helper into its own shared `utf8.h` than copy it. Two copies could drift apart, and then the same bytes would be escaped in one place and not another. Here I drop the local definition, include the header and leave `Escaped` alone. The moved function must behave exactly as it does now, including the 0 for ASCII leads and for truncated sequences. I still need to check that every caller in this file resolves to the shared version. A test should confirm that output escaping is unchanged: valid multi-byte text passes through, and stray or truncated bytes are still escaped.